The map's list of displayed objects can hold the same object more than once, and it includes objects that did not actually show, such as text too small to read. Destroying an object also scans the whole list. Each drawn object should appear once, only if it showed, and lookups should be fast.

Today every subclass `Draw` (polyline, symbol, region, circle, rectangle) first calls `TCustomMapObject::Draw`. That call does `GetDisplayed()->Add(this)` whenever the object has a map. An object painted by `TMapLayer::AddObject` and then again by a rebuild is probably added twice. An object whose `IsShown` is false is recorded anyway. The destructor calls `Remove` on a plain list, which probably scans it.

I'd rather not patch `Draw` with a contains check. That would still scan, and it relies on every subclass calling the base. Instead I'll have `Paint` return `IsShown()` and let the map record the object in `PaintObject`. The record is a list subclass with a per-object count, because base list operations may still add an object twice. `Forget` clears every entry. I'll also move the destructor's cleanup into `DetachObject`, which does nothing while the map is being destroyed.

Tests should pin down four things. Adding an object, then rebuilding, leaves exactly one entry. A hidden label is not recorded. Deleting an object clears it from the record. Destroying the map raises no `OnDeleteObject`.